The heap warm-up page-fault test is meant to skip under AddressSanitizer, since the sanitizer's allocator replaces the library's heap. It skips only in GCC sanitizer builds. A clang build with AddressSanitizer still runs the test, which then measures the wrong allocator and probably fails. It should skip under either compiler's sanitizer build.

Today the test skips when the build is not on the GNU C library or when `__SANITIZE_ADDRESS__` is defined. Only GCC defines that macro. Clang reports AddressSanitizer through `__has_feature(address_sanitizer)`, so a clang sanitizer build falls through to the real measurement. There the sanitizer's allocator stands in for the library's heap, and the test's claim about few page faults after a warm-up no longer holds. I will define one file-level flag, `LAPIZ_ADDRESS_SANITIZER`, from either source and test that flag in the skip. I will not add a second `#elif` inside the test. The `__has_feature` check must go in its own nested `#if`, behind `defined(__has_feature)`, because a compiler without that operator would choke on it in the same expression.

In both skip branches `ThreadFaults` has no caller, so an unused-function warning can appear, and may be fatal if warnings are errors. I will mark it `[[maybe_unused]]`. The skip itself is what to check: a clang sanitizer build skips with the existing message, and a plain glibc build still runs the measurement.